Several source files no longer match the project's clang-format style. Lines run past the column limit, array initializers are packed by hand, macro line continuations are ragged, and comments are wrapped unevenly. The fuzz harness that checks reading and writing of INI files is one of them. Running the formatter therefore rewrites files nobody meant to edit, and that noise hides real changes in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The INI fuzz harness works, but its layout doesn't match the formatter. The `kKeys` table is laid out by hand rather than in the formatter's aligned columns. Two conditions run long: the one computing `end` inside `onlyItsLineChanged`, and the one that checks whether a line already holds `keyLine`. Both are written on a single line. The `FUZZ_CHECK` message after `writeString` sits on an over-long continuation. The sentinel defaults are written as adjacent literals on one line, as in `"\x01" "a"`, and the formatter lays them out differently. Other files have the same kind of drift: `FUZZ_CHECK`'s backslashes aren't aligned, some `if`/`else` bodies share a line with their condition, the token lists in the launch code are packed two to a row, and a header comment is wrapped past the limit.

The fix is to run the configured formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again on the next run, and the formatter's result is the only layout a format check will accept. Some of its choices look odd. The clearest case is splitting `"\x01"` and `"a"` onto separate lines inside `readString` calls and inside the `else` branch's `FUZZ_CHECK`. I'll take those as they come instead of fighting them with per-line exceptions.

The one place that needs care is those adjacent literals. They must stay as two separate tokens. Merged into `"\x01a"`, the `a` would be read as a further hex digit of the escape, and the sentinel would become a different byte. The harness relies on the sentinel defaults `a` and `b` differing to check that `readString` falls back to the default only when `keyExists` reports the key missing. A merged literal would silently break that comparison and the missing-key branch. Moving them onto separate lines keeps them separate tokens, and concatenation still gives `\x01` followed by `a` or `b`. Everything else is whitespace or line breaks inside expressions, comments and macro bodies. In `FUZZ_CHECK` only the spacing before the backslashes changes, so the macro's expansion stays the same.

Nothing outside formatting should change. No identifiers, no values in the `steps` map, no order of launch tokens and no comment wording. The reflowed comment above `ReadPanelFile` should read the same words, just wrapped differently. The fuzz targets and the rest of the code still need to compile after reformatting.

To check the result, the formatter run in check mode over these files should report nothing. The fuzz harness should behave exactly as before. With a missing key, `readString` must still return the two distinct sentinel strings. With an existing key, it must return equal values. The existing fuzz and unit tests should pass unchanged. There's nothing new to test, since the behaviour is meant to stay the same.